The grid control has no way to reorder its data rows as units. A program that wants rows in a new order has to copy cell texts row by row and move the current cell by hand. Anything else that belongs to a row gets left behind. Programs also can't keep a number of their own with a row, and can't draw one row's texts in a different colour. The grid should support a per-row number and a per-row text colour, both of which travel with the row. It should also support reordering the data rows in one step, carrying cells, heights, the current cell and the selected block along. A bad order should be refused without changing anything.

Right now each entry in `m_rows` holds only the cell texts and `heightTwips`, and the element struct is called `RowData`. The form code that sorts rows by time step reads out every row's cells through `TextMatrix`, writes them back in the new order with `setTextMatrix`, and moves the current cell by calling `setRow`/`setCol`. That rewrites texts in place, so the rows themselves don't move. Heights stay where they were, the selected block isn't followed, and nothing else can travel with a row because a row has nothing else.

I want two new per-row fields, a program-defined number and a fore colour, plus public accessors for them. The natural public name for the number is `RowData`, so the private struct has to be renamed to `GridRow`. Every `RowData& r` loop in the constructor, `setCols` and `Clear`, plus the local in `AddItem`, changes along with it. The number defaults to 0 and the colour defaults to -1, meaning "use ForeColor". `AddItem` builds a fresh `GridRow`, so a new row starts with neither. The getters and setters check the row with `checkRow`. `setRowForeColor` returns early when the colour doesn't change, and repaints only if `cellShown(row)` is true. `RemoveItem` already calls `viewport()->update()` after erasing a row.

For reordering I'll take a list that names, for each data row from the first down, the row that stood there before, using absolute row numbers. Callers already think in grid rows, and the sorter can build the list with `iota` starting from `first`. I considered moving rows one by one with swaps, but a single permutation is simpler to check and lets the current row and the selection row be remapped in one pass. Whole `GridRow` values get moved into a temporary vector and then moved back behind the fixed rows. That way cells, height, data and colour all go with the row without listing them one by one.

Validation has to happen before anything moves. The list must have exactly `Rows() - m_fixedRows` entries. Each entry minus the first data row must fall in range, and a taken-flag vector catches repeats. Naming a fixed row, missing a row or repeating one all throw `RuntimeError` with `griderr::InvalidRow` and change nothing. While building the new order, if the row that moves is `m_row` or `m_rowSel`, I record its new position. A current row or selection row that sits in the fixed area never matches a data-row entry and keeps its value. The column is never touched.

In painting, the pen for non-selected, non-fixed text becomes `colour(rowFore)` when the row has a colour other than -1. Selected cells keep the selection colour and fixed cells keep `fore`, so a row colour never shows through in the fixed area. The sort in `ZEITSCHRITTNUMMERIEREN` then reduces to building the order and calling `arrangeRows`. That form code probably also has to avoid sorting while the user is typing, but that is its own concern.

The test should set up five rows, give row 2 a data value, a colour and the current cell, put the selection on row 3, and arrange with {3, 4, 2, 1}. It should then check that texts moved and the fixed row stayed, that data and colour followed to row 3 while row 2 now holds the defaults, that `Row` is 3, `RowSel` is 1 and `Col` is unchanged, and that a row inserted with `AddItem` carries no data. Finally, a short order, a repeated entry and an order naming row 0 should each throw and leave the texts as they were.